There is no way to start a fresh, empty project without restarting the program. Add a 新建 (New) command that first asks about unsaved changes. It should then leave the program as a start-up without a file does: the single member "构件1", no path, nothing modified. Anything the shell has shown or remembered about the old document, such as undo history, must no longer apply after a different document takes its place.

At present DocumentCommands can open a file, open a recent file and handle start-up, where OpenAtStartup falls back to ResetToStartMember. Nothing builds an empty project on request. The shell also never learns when the whole document has been swapped, so state kept on the side, probably the edit history, would carry on against a document it no longer describes. I'll add NewDocument next to OpenAtStartup. It runs PromptSaveChanges first and returns false on Cancel without touching anything. Then it clears project info and staff names and reuses ResetToStartMember rather than building its own member list. It also clears the current path and the modified flag and sets the plain title.

For the notification I'll add a ShellHooks::documentReplaced callback. The alternative is a new DocumentChange kind, but listeners see fine-grained edits, and a replacement is a command-level event. The hook has to fire on every path: a successful LoadAndAdopt, the start-up fallback and NewDocument. It must not fire on a cancelled prompt or a failed load. Tests should pin down that Cancel keeps both members and fires nothing. After No, they should check there is one "构件1", an empty path, no modification, an empty project name and tester field, the bare title and one hook call. The file on disk should be unchanged, and a later save should open the save dialog.